When the app is killed after "Launch Game" and restarted, the restart's check treats the launch as over once the launch time has passed. A Steam launch that first updates the game can keep the launcher busy for minutes, so the check pulls the mod before the game starts. A record left for a game that is already running relies only on the game monitor, and when the monitor gives up while the game still runs, the mod can be pulled from under it. The mod should stay until the launch is really over and the game has ended, and then the user's own files should come back exactly.

Today, after a restart, start-up keeps a record that was placed moments ago and schedules one check at the end of the launch time. A restart before `launchTimeLimit` waits `limit - restartAfterMs`. A restart after it waits a flat `limit`. That single check then decides. If the game is running, the record stays and is settled later when the monitor reports an end through `settleLeftPlacements`. Otherwise the mod is taken out, and no further check is planned. Whether the launcher is still running makes no difference past that time. The old case "the launcher still runs after the launch's time" expects the user's files back after one check.

That is the cause of both failures. A Steam update can keep steam.exe busy well past the launch time, and the game only appears afterwards. The one check finds no game, so the mod is cleaned up and the game later starts without it. A record left for a running game has no check of its own at all. Its settling currently treats every record as not running, so when the monitor reports an end while the game still runs, the mod goes away mid-play.

I want the check to keep rescheduling itself. While the launcher of a placed record still runs and the game has not started, the record counts as launching. It is checked again at most `launchTimeLimit` later, and it stays until a bound I'll call `gameStartLimit`, the same point at which the monitor gives up on a game that never started. Making the check outlast the monitor would only leave records nobody settles. Once the game is seen running, the record moves to being rechecked every `runningGameRecheck` until the game ends, and only then is it settled. Settling on the monitor's word has to look at the processes too, and return false when the game is still there. I could have relied on the monitor alone, as the code does now. But the monitor is exactly the piece that gives up or may not follow the game after a restart, so the repository's own clock has to carry it.

Edge cases need care. A restart with the launcher still running just short of the start limit should plan the check for exactly `gameStartLimit - restartAfterMs` and then clean up. A restart with no game and no launcher still cleans up at the end of the launch time. A game that starts after the launch is marked launched, so the later rechecks must not treat it as a new launch. The recheck function therefore takes the records already known to be launched. With several records per check, each record should not scan the processes again. One read of the process table per check serves every record, and `placedForRunningGame` gets the same treatment.

The tests pin down each path with the repository's clock and real processes. First, a Steam launcher that runs for minutes keeps the mod through repeated checks of at most `launchTimeLimit`. Then the game appears and the rechecks switch to `runningGameRecheck`, continuing past the start limit while the game runs. Last, ending the game restores the user's files and removes the journal. Another test covers an Epic game, killed 18 s into play with and without its launcher running. There the record gets a recheck, a monitor end while the game runs settles nothing, and the game's end settles it. The existing restart test needs its expected delays and "no further check" only where no game runs.

To keep the tests readable I'll factor out running the planned check, installing the Steam game, the user's files, and the closing checks.